Exporting the production record with forEachEntry is not reliable while benches keep writing. Entries committed during a long export can end up in it. On PostgreSQL an export can also silently skip an entry that was already in the record. An export should give the record exactly as it stood when the call began: every entry present then, oldest first, and none added afterwards. It must still never make the benches wait, and it must keep only a page of entries in memory. This matters because exports are used as the record of what was programmed.

Today forEachEntry loops over pages. Each page is one query, run under attempt(Work::Read), that selects entries with id greater than the last id seen, filtered by since and configPath, ordered by id and limited to entryPageSize, which is 500. Every page is its own short transaction, so writers are never held up. There is also no upper bound, and nothing ties the pages to a single moment. Any entry committed while the export runs, with an id past the cursor, is picked up.

The worse problem is on PostgreSQL. An identity value is drawn when the row is inserted, not when it is committed. One bench can draw id N and commit late while another draws N+1 and commits at once. If a page has already moved past N+1 by the time N commits, the next page starts after N+1 and N is never read, even though it may well have existed before the export finished. Capping the pages at the largest id seen at the start does not fix this, because a smaller id can still commit after that point. So on PostgreSQL I want one snapshot. A REPEATABLE READ READ ONLY transaction sees the record as it stood at its start and blocks no writer. To keep memory bounded I declare a NO SCROLL cursor over the filtered, id-ordered select and FETCH entryPageSize rows at a time until a short page comes back, then COMMIT. One catch is that a cursor's statement takes no bound parameters. I therefore build the conditions as literals through the driver's formatValue on a QSqlField, so strings such as a configPath with quotes get escaped properly. That condition builder becomes entryCondition, and both backends use it.

On SQLite a single long read transaction would be wrong. With a rollback journal, a reader holding the database for the whole export keeps every bench from committing. Paging by id is sound there, because SQLite commits one writer at a time and hands out ids in that order. I keep short per-page transactions, but first read COALESCE(MAX(id), 0) as the bound and add id <= that bound to each page. Entries committed mid-export are then left out, and an empty record gives a bound of 0 and a single empty page.

Retries need care on PostgreSQL. attempt may reconnect and rerun, which is fine for opening the transaction and declaring the cursor together. A FETCH or the COMMIT, though, belongs to a transaction that a new connection would not have. Those steps go through runOnce instead, and on any failure I close() the connection, which ends the transaction; the next call connects anew. If DECLARE fails, I ROLLBACK right away so the connection is not left in an aborted transaction. The cursor name is fixed, which is fine because there is only one transaction per connection at a time. When the entry count is an exact multiple of the page size, there is one extra empty FETCH before COMMIT. A failure partway through still returns false after some entries have already been visited, as it does today.

In the header, the forEachEntry comment should state the new promise. I add a Visitor alias and declare the new private helpers in place of readEntries. The file also needs QSqlField.

The test should insert more than one page of entries, say 600. During the first visit callback another bench commits a new entry, which must not appear in the export, and the commit must not wait on the export. On PostgreSQL, a separate connection inserts an entry before that, without committing, so its identity is drawn first, and commits it later. The export must then list exactly the ids that were present at the start, in order, with none missing.